When a backup or restore line fails or only partly succeeds, the end message gives just the exit code. The user cannot tell which files the archiver could not read or why. The end message should quote the first few lines the archiver wrote about that failing line.

Today Advance starts each line with AVVIA_PROCESSO(job.command_line, ""). Record stores only the job, its outcome and its exit code. Whatever the archiver writes to stderr is lost, so the end message cannot explain a failure. The process layer can now route the child's stderr into a CapturedOutput. My plan is to hold a fresh one in an optional member for the running line, using emplace right before starting the line, and pass its address along. In Record I read its first kMessageLinesKept lines into the LineResult's new messages field, then reset the member. The buffer lives only as long as its line, and a line that never started leaves nothing behind for the next one.

Edge cases: a Refused line was never started, so it gets no messages, even if the member happens to be set. A NotStarted line is still read, which probably yields nothing. Existing tests that build LineResult by aggregate need the extra member. The test should pin down three things. A single stderr line is kept verbatim. Eight lines are cut to the limit. A line that ends Done says nothing in the end message, even if it printed a warning.